When a program sets the pointer limits with the maximum given before the minimum, clamping the pointer position misbehaves: std::clamp requires low ≤ high, so the result is undefined. The pointer should instead be confined to the range exactly as the mouse driver interprets swapped limits.

Right now clamp_pointer passes pointer_min_x/pointer_max_x and pointer_min_y/pointer_max_y straight to std::clamp. Nothing guarantees min ≤ max, because a caller can set the limits in either order. std::clamp with lo > hi is undefined behaviour, so swapped limits can leave the pointer in a position that matches neither bound. The mouse driver code already accepts limits in either order. The fix is to make this clamp agree with the driver, not to invent a separate rule here.

So I'll include the mouse driver header and reuse its ordered_range helper. That gives a PointerRange with min and max, and std::clamp only ever sees ordered bounds. I could swap the fields in place or reject bad limits, but that would change the stored state and might diverge from the driver. I should check that ordered_range treats equal limits the same way. A test should set max below min on each axis and check that the pointer lands at the same place the driver reports.